End-to-end tests that type on a non-US keyboard layout don't work. A layout set with setxkbmap on the test X server is lost once that client disconnects, so the program under test sees the default layout. Tests need a virtual display that keeps such a keymap until the program starts.

Today VirtualDisplay takes only a size. It forks and execs Xvfb with a display name, a screen of the size plus "x24", and "-nolisten tcp". Nothing else goes on the command line. Xvfb resets when its last client leaves, so a keymap loaded by setxkbmap is dropped when setxkbmap exits, before the application connects. The key handling now reports printable keys by what the layout prints on them, so tests that exercise a different layout need that keymap to survive. Passing -noreset keeps the server state.

I add a keepState flag that defaults to false, so existing callers keep the current behaviour. In the execlp call I pass either "-noreset" or the terminating null in that slot, followed by another null. When the flag is false, the extra null simply sits past the end of the argument list. This avoids building an argv vector for a single optional argument. The header needs the new parameter and a comment explaining why it exists. A test should set a layout with setxkbmap on a display built with keepState, start the program, and check that a printable key arrives as the layout's character.